The single-instance guard is the only reason the program still links Qt's network module: it uses a local server and local socket just to let a second copy ask the running one to come to the front. I want that dependency gone, along with its test helper's use of it. Behaviour has to stay as it is today. A second copy wakes the running one and quits. A listener owned by another user is refused. A stale socket left by a crashed copy is replaced. The socket must be reachable only by our user from the moment it exists.

Today `CheckPrevInstance` builds a `QLocalSocket`, connects with `waitForConnected(2000)`, and checks the peer with `PeerIsOurs` through `SO_PEERCRED`. It writes "front\n" and disconnects. If that fails, it reads `QLocalSocket::error()`. Only `ServerNotFoundError` and `ConnectionRefusedError` count as "nobody listens". In that case it calls `QLocalServer::removeServer`, creates a `QLocalServer` with `UserAccessOption`, and connects `newConnection` to `OnNewConnection`. That handler drains `nextPendingConnection`, checks the peer's uid and calls the stored notify handler. All of this maps directly onto plain AF_UNIX calls, so QtNetwork is not needed.

I'll build the address myself. A small helper encodes the name with `QFile::encodeName`, fills a `sockaddr_un`, and refuses an empty path or one that doesn't fit in `sun_path`, so a long name can't silently turn into a different path. The client uses a non-blocking socket. If `connect` returns EINPROGRESS or EAGAIN, the listener's backlog is full, so I poll for POLLOUT for up to 2000 ms (the same wait as before) and then read SO_ERROR. I'll replace the pair of out-parameters with a four-way result: answered, stranger, nobody listens, failed. ENOENT and ECONNREFUSED mean nobody listens, matching the two Qt errors that were treated that way. The caller then becomes a switch. Failed keeps the old rule that a copy too busy to answer counts as a running copy. The message goes out with `send` and MSG_NOSIGNAL, so a listener that has already closed can't kill us with SIGPIPE.

For the server side, Qt's user-access option works by restricting permissions on the socket file. I'd rather the file never has wider permissions at all. So I set `umask(077)` around `bind` only, save errno straight after `bind`, and put the old mask back at once. If `listen` fails after a successful bind, I close the fd and unlink the file I just made. The fd, a `QSocketNotifier` on it parented to `qApp`, and the bound path go into namespace-level state. The notifier's `activated` signal drives `OnNewConnection`. That handler now loops on `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, retries on EINTR, and stops on EAGAIN or any other error. As before it reads nothing: it checks the peer, closes it, and either warns about a foreign user or calls the handler.

Before listening, the leftover is removed with a plain `unlink` of the encoded name, which takes over the job `removeServer` did. `RemoveInstanceGuard` has to undo everything in order: delete the notifier before closing its fd, close the fd, unlink the saved path, and reset the state. Otherwise a later instance would find a socket file with nobody listening on it. That case is still handled as a crashed leftover, but it is untidy. The log line now prints `Name` instead of `fullServerName()`, which should be the same path because names here are absolute paths.

Other places need the same cleanup. Another source file includes `QLocalServer` without needing it, so that include goes. The test's `WaitListening` uses `QLocalSocket` to probe readiness and will switch to a blocking raw `connect` on the socket path. The build files should then be able to drop the network module; that still needs a look.

The multi-process test should pin down several things. A second copy exits and brings the first to the front. A socket file left without a listener is taken over. The socket file has no group or other permission bits. The file is gone after a clean exit. It would also help to cover a burst of second copies arriving together, so the full-backlog wait path gets exercised.